The cursor readout in the time-signal view builds a fresh toolkit font from its described font every time the cursor scene is rebuilt and again on every paint. Cursor movement repaints constantly, so this conversion is repeated work for a font that rarely changes. The readout should keep using the same font while converting it only when it actually changes.

Today `cursorScene()` calls `toQFont(m_readout->font)` to hand the glyph cache a font for `layOut`. `paintCursor()` converts the same font again and sets it on the painter, even when the readout is kept and `m_glyphs.draw` is what paints. The readout's font is a plain value that only changes when the readout is described differently, so the conversion can be remembered. I'll keep an optional pair of the described `Font` and the `QFont` made from it, and rebuild it in `cursorScene()` only when there is a readout and the stored key is missing or differs. That relies on `Font` supporting `==`, which I still need to check.

Keying on the font value, instead of clearing the cache wherever `m_readout` is assigned, means no setter has to remember to invalidate it. In `paintCursor()` I'll set the font only in the `drawText` fallback branch, since the kept glyphs already carry their own layout. That fallback dereferences the stored pair, so it relies on `cursorScene()` having run first for the current readout; the paint order needs a look to confirm this. A test should change the readout's font and check that the laid-out and fallback text both pick up the new font.